The curve command can draw its sweep as an SVG or PNG picture only in builds that define the pictures option. Other builds fail with "Pictures are not available in this build." Pictures should work in every build, with no optional switch deciding it.

Today `runCurve` asks `settings.writePicture` to draw. That is a `CurvePictureWriter` std::function carried in `CurveSettings`. The options code fills it with `cli::writeCurvePicture` only under `VANTREL_CURVE_PICTURES`. When the function is empty, the command prints that pictures are not available and returns `kExitError`. So whether svg or png works depends on a compile flag, and it is passed in through a field that exists only to make that choice.

Since the picture code is to be built always, I'll include "cli/curve_pictures.h" here and call `writeCurvePicture(sweep, format, settings.output)` directly. I'll also drop the availability check, the `writePicture` field, the `CurvePictureWriter` alias, its `<functional>` include and the conditional wiring in `curveSettingsOf`. Keeping the std::function as an injection point would only preserve indirection nobody needs.

The check that refuses a PNG on standard output without --output stays as it is. The build files probably still need a look so the picture sources are always compiled and linked. A test should confirm that svg and png requests now reach the picture writer and return its exit code. It should also confirm the old "not available" error no longer appears.